The region frame has no working "Export YUV file" or "Export YUV file with mask" commands. The YUV files are written by the board output, not by the editor. The region frame does not route these commands anywhere, so a user cannot export the region they are editing in YUV form. The two commands should run whatever export the board output provides for the active region. They should be disabled when nothing is provided. That keeps the board's YUV path available from region windows without pulling board code into the editor frame.

Today TTreeRegionFrame registers handlers for the alpha export, the clipboard copy, fit-to-region and undo/redo. It registers nothing for cmd::kExportYuvFile or cmd::kExportYuvFileWithMask. The board-link side installs exports per command id through region_exports, with HasRegionExport and RunRegionExport. So the frame only has to register both ids and pass the call on. I will add CmExportRegion(int command). It builds a RegionExportSource from the canvas: the window, its object manager, the region's width and height, a WindowRenderer render function, and a restore_cursor that reapplies the current cursor mode with the keyboard modifiers as of the last processed event. Then it calls RunRegionExport. I keep the frame ignorant of how YUV is written, rather than writing the files here the way the alpha export does.

The enable state is HasRegionExport(id) together with InstalledImageExporter() being non-null. So a region window opened without a board output shows the commands greyed out. Uninstalling an export with an empty function should disable them again. One loop covers both ids, and each lambda captures its own id, so a dispatch reaches the matching export.

The test in the region frame suite should create a region, update the action states, and check that kExportYuvFile starts disabled. It then installs recording exports for both ids and dispatches the masked one before the plain one, to check routing and order. It clears the installs afterwards so later tests are not affected. Finally it checks the source: the window is the frame's RegionWindow, the manager is the region's Objects, the size is 120×90, and render is set.